Moving a finished output into place is harder to follow and change than it should be. The same wxString-to-native path conversion is copied into several engine files. The placement code writes out the "replace or don't replace" rename twice, once for the output and once for the thumbnail. Creating the working folder returns a folder path that callers only test for emptiness. The converter also keeps its own copy of the working paths, which must be set and cleared in step with the placement. I want one shared conversion and one way to move a file into its name. I want the working-folder step to report plain success or failure, and the working paths to have a single owner. Placement behaviour must stay exactly as it is.

Right now this file has its own anonymous-namespace `NativePath`. The output-watch and working-output files each carry an identical helper named `Native`. In `Place`, the main output goes through `::rename` when replacing an allowed target, and through `RenameNoReplace` inside the retry loop. The thumbnail branch repeats the same choice as a ternary, with both forms spelled inline. `CreateWork` returns `m_work.Folder()` on success and an empty string with the failure filled in. The converter only checks that result with `.empty()`.

The conversion helper goes into the shared utilities source, next to `UseByteExactFileNames`, so it follows the same `wxConvFileName` setup everywhere. The three local copies get deleted, and the output-watch and working-output files include the utilities header. In the working-output file, `RemoveStale` moves into the anonymous namespace and the `IsWorkingName` member wrapper goes away. I still need to check the header and any callers of those two before dropping them.

For moving files, I want one small `MoveInto(from, to, replacing)` that returns 0 or an errno-style error. When replacing, it does a plain rename and reads `errno` right after a failure. Otherwise it delegates to `RenameNoReplace`, whose result already follows that convention, with EEXIST for a taken name. The output loop depends on exactly that: it keeps trying new names only while the error is EEXIST and stops on anything else. The thumbnail passes `replacing && IsReplaceable(thumbnail, true)` as the flag and compares the result with 0, so its outcome is unchanged. I'm not adding a separate "replace" function, because both call sites make the same two-way decision and one switch keeps them aligned.

`CreateWork` becomes `bool`, since nothing needs the folder path from it. The converter then tests the bool directly. The bigger cleanup is on the converter side. `SetWorkingPaths` calls in `ResetRun`, `BuildGraph` and `EndWorkAfterFailure` existed only to mirror what the placement already knows. `PlaceWork` can read the job's output and thumbnail paths and then probably get the working names from the placement through `WorkingPathOf`. That leaves one owner for the working paths and no clearing to forget. The `BuildGraph` comments need rewording as well: a muxer that fails leaves its partial file in the working folder, and that folder is discarded.

Edge cases to keep: an empty native path from a failed conversion should still make the rename fail rather than touch anything. A thumbnail that cannot be moved must still not be recorded in `m_runOutputs`. Tests should cover these cases. With overwrite allowed, a replaceable existing target is replaced. Without overwrite, a taken name makes placement move on to a later name. An error other than EEXIST stops the loop and is reported. The thumbnail is replaced or kept under the same rule. `CreateWork` returns false with a non-empty failure when the folder cannot be made.